Changing MaxCmdLine in the registry only takes effect after the server's settings are refreshed. It should apply to the next client that connects, with no refresh needed. Non-positive values still fall back to 2048, and values stay capped at the receive buffer's hard limit.

Today RefreshSettings reads MaxCmdLine into the settings struct's maxCmdLine field. It maps zero or negative values to 2048 and caps the result at CReceiveBuffer::kHardLimit. OnAccept then sizes each CSessionRecord from that cached copy, so an administrator's edit sits unused until the next refresh. I could trigger a refresh more often, but that rereads every setting. The simpler fix is to read MaxCmdLine at accept time. OnAccept already starts a fresh read epoch with reg::NewReadEpoch, so reading the value there fits naturally.

I'll add a private const helper that reads the value, applies the same fallback for non-positive values, and clamps it with std::min to the hard limit, returning a size_t. With it in place, the maxCmdLine field and its refresh logic go away. I should grep for any other readers of settings_.maxCmdLine, since they would break once the field is gone. Sessions that are already connected keep the limit they got when created. Tests should change the registry value between two accepts and check that the second record gets the new limit. They should also cover zero, a negative value, and a value above kHardLimit.